Writing a sign-in rule by hand for a forum that signs in through a script request is hard: the address, the body and the headers all have to be worked out. Each site's tab should let the user record a sign-in instead. Pressing a button (Alt+R) and then clicking the page's own sign-in button once should propose a rule for the list. The tab's row has to make room for that button while the jump button stays where it is.

Right now each site tab's top row holds the address box 网址n at 6,24 with width 359, then the 独立登录n check box at 373 (73 wide), then the 跳转n jump button at 454. The layout test pins every control's name, kind, page, geometry and caption. A new 录制n push button with the caption "录制签到(&R)" has to fit in that row. I take its room from the address box, as was done before for the check box, so the jump button and the browser area keep their geometry. The button is 88 wide with 8 px gaps. That shrinks the address box to 263, moves the check box to 277 and puts 录制 at 358, ending at 446, 8 px before the jump at 454.

The layout test has to list 录制n on every page with that geometry and caption. The other behaviour goes in separate tests. The button is checkable and cancels on a second press or Esc. The status line reads its prompt while recording. The click on the page fires the sign-in request, and the rule dialog then shows the proposal with its headers and adds it unsaved.